Saving a PDF over an existing file, or creating a new one, leaves it with the permissions of the temporary file it was written to, not those of the file it replaces or the usual default for new files. Saved PDFs should keep the permissions users expect.

Right now `PdfFileDevice::finish()` writes everything to `temp_`, checks that the write completed, and then uses `std::rename` to move it over `path_` in one step. Whatever mode `temp_` was created with is the mode the final PDF ends up with. That is probably a restrictive owner-only mode from the temporary-file machinery. So a file that was group- or world-readable silently loses those bits, and a new file ignores the user's umask.

Before the rename, I will `stat` `path_`. If it exists, I copy its `st_mode & 07777` onto `temp_` with `chmod`. If it does not exist, I use `0666 & ~umask`. The only portable way to read the umask is to set it and restore it right away. That briefly touches process state, which is acceptable here.

I will do this with plain POSIX calls rather than `QFile::permissions`. That way the octal mode carries over exactly, without going through Qt's permission flags. A `chmod` failure is not fatal: the PDF is still complete, so I still rename. Note that `stat` follows symlinks, so the mode comes from the link's target.

Separately, the print command should catch an exception thrown while opening the PDF device and report it, instead of letting it escape.

Tests should pin down three cases. Replacing a 0644 file keeps 0644. Replacing a 0600 file keeps 0600. Creating a new file under umask 022 gives 0644.